The TCP socket test sets up its own private network with a scripted name server. It does this by unsharing the network namespace, reading the resolver address from /etc/resolv.conf, putting that address on loopback and starting a fake DNS server there. All of that code sits inside this one test file. Other test programs that need name lookups kept inside the process cannot use it without copying it. The setup should be shared test support that any test program can register with its own answer script. Without root it should still leave the server absent.

Right now this test file holds everything for a private name server. There is a ResolverAddress() function that scans /etc/resolv.conf for the first IPv4 "nameserver" entry and falls back to 127.0.0.53. There is a PrivateNetwork gtest Environment. It returns early unless it runs as root and unshare(CLONE_NEWNET) succeeds. Otherwise it brings lo up, adds the address to lo when it isn't a 127.x address, and then creates a global g_nameServer FakeDnsServer on port 53 that answers through AnswerQuery. The tests check g_nameServer for null and skip or narrow their checks when it is null. This works, but the logic is tied to a file-level global and to this file's AnswerQuery. Another test that needs lookups kept in its own namespace would have to copy it.

I'm moving it into a support header as a PrivateNameServer environment. It takes the FakeDnsServer::Script in its constructor and exposes the server through Server(). ResolverAddress() moves with it. That is also why this file no longer needs <fstream>, and why it now includes the new header in place of FakeDnsServer.h. I could have kept a global pointer that the environment fills in. Keeping the pointer as a member lets each program own its instance, and it lets TearDown() both delete the server and reset it to null, so nothing dangles afterwards. I keep the returned pointer from AddGlobalTestEnvironment, cast back to PrivateNameServer*, as g_network. gtest owns the object, and the pointer stays valid for the whole run.

The edge cases stay the same as before. Without root, or if unshare fails, or if the ip commands fail, Server() stays null. NamesAreLookedUpBesideTheWindow still skips with the same message, and FailuresAreReportedInTheOrderOfChecks still leaves out the no-such-host block. One point matters: unshare affects the whole process, so the environment has to be registered once per test program. The header comment says so. AnswerQuery keeps its signature, and it has to convert to FakeDnsServer::Script. I should confirm that the Script type accepts a plain function.

For testing, the existing tests are the check. Run as root, the unresolvable name must still give "Unable To Connect To Host!" and Queries() must be greater than 0, which shows the resolver reached our server inside the namespace. Run without root, the lookup test must skip, not crash on a null Server().